The VKD window tests each poll with their own hand-rolled loops, repeating roughly "up to 1000 times, pause 10 ms, check a condition" at several spots. The link window tests have their own slightly different waiting template. The waiting behaviour should live in one place, shared by both test suites. That keeps the timeouts and polling consistent, makes the tests shorter and easier to read, and means any later tuning of how long tests wait is done once rather than in every test.

Right now VkdWindowTest has a WaitForCommands helper, and three inline spots in AnswersAreListedLineByLine and FreeTextAndViewCommands. Each of these runs a loop of up to 1000 iterations with PauseMs(10) until the condition holds. The link window test fixture has its own private WaitFor template, which polls every 5 ms up to a default of 10000 ms and returns the final result of the predicate. So there are two near-copies of the same idea with different granularity.

I'll move that template into a shared header included as "wait_for.h" and drop the private copy from the link window fixture. In this file I'll include the header, make WaitForCommands a thin wrapper that returns WaitFor of sim.CommandCount() >= n, and replace the inline loops with WaitFor calls whose predicates are the negation of the old loop conditions: count() >= 1 and count() >= 2. I'm keeping the ">=" form so a log that has already grown past the target still ends the wait. The inline call sites ignore the return value, as before. The assertions that follow, such as ASSERT_EQ on the log count, still report a timeout meaningfully.

The cost and ceiling change a little. It becomes a 5 ms poll under a 10 s default, where before it was 1000 × 10 ms. That's probably close enough. I still need to check that the shared header's PauseMs comes from an include that both fixtures can see. The existing tests themselves pin the behaviour down, and no new test is needed.